When the download worker sits suspended between jobs, a kept-alive HTTP connection to the last server stays open indefinitely. The client only treats it as stale at the next reuse attempt, and by then the server has usually dropped its end. The worker's Thread base gives no way to act after it has been idle for a while. What's wanted is for a worker thread to be able to run a short cleanup once an idle wait has lasted a set time, so an idle keep-alive connection gets closed promptly.

Right now Thread::SuspendSelf sets waiting_, publishes suspended_, notifies the optional idle signal, and then loops on resumed_.wait until a Resume clears waiting_. Nothing runs during that wait. So ThttpDown can't close a kept connection while idle. THttpClient only compares keptSince_ against its idle constant in ConnectOrReuse, which is too late to free the socket. I am adding two virtual hooks to Thread. IdleLimit() returns zero by default, meaning never. OnIdle() defaults to a no-op. I ask for IdleLimit in each SuspendSelf, after the idle signal is notified, on the thread itself, so a worker can decide per wait whether it has anything to close. It then does one timed wait_for with the predicate !waiting_. If that times out, OnIdle runs while the lock is still held, and the ordinary untimed loop follows.

A per-thread timer or a separate reaper thread would need its own synchronization with the client. Running the hook on the worker's own thread keeps all access to Http on one thread. Holding the lock means a Resume waits until OnIdle returns, so the hook must stay short. Suspended() stays true while it runs.

ThttpDown overrides both hooks. IdleLimit returns zero unless KeepAlive and IsConnected, and otherwise returns Http.KeptIdle. The client's constant becomes that member, and ConnectOrReuse compares against it. OnIdle calls Http.Disconnect.

The tests should pin down four things. OnIdle runs exactly once per wait even when the wait lasts past the limit. It sees Suspended() as true. A Resume before a long limit triggers no OnIdle. The thread still carries on afterwards, which I check through the cycle count of 2.